The file system abstraction cannot list a folder's entries, create a private temporary folder, or tell whether a location belongs to the user to write into, with root's override ignored. Code that needs these must reach the OS directly, which puts it beyond test fakes.

Today FileSystem offers operations like remove_file, all pure virtual, and real_file_system() hands out the POSIX implementation. Callers that need to enumerate a folder, stage work in a scratch folder, or decide whether a target folder is the user's to write into have no route through the interface. I add three pure virtuals and need the <vector> header. list_dir leaves out "." and "..", and returns an empty result when the folder cannot be read. make_temp_dir names the folder "<tmp>/<prefix>XXXXXX" with mode 0700. The POSIX version uses mkdtemp and falls back to /tmp when the temp path lookup fails.

For writable_by_user I check owner, group and other mode bits against the effective ids instead of calling access(). Under root, access() reports almost everything as writable, and I want to know whether the folder is really the user's. The path may not exist yet, so I walk up to the nearest existing folder and check that one. This is probably used together with the running_as_root check. Every other FileSystem subclass, such as test fakes, must gain these overrides or it will not compile. Tests should pin down that the dot entries are excluded, that a missing folder lists as empty, that the temp folder carries the prefix and mode 0700, and that a missing nested path is judged by its existing ancestor.